The short solver's best-first search keeps only two phase-3 ends from each search. Each end is another 3x3x3 finish and so another chance at a short total, so good solutions are probably being dropped. Each search should keep more ends. Users also want to choose the search's thread count with --threads (1 to 64) on solve --short and bench --short.

In SearchBestFirst each worker takes a Start from the shared queue, drops the lock and calls Phase3At or Phase2At with a bare count of ends and a node budget. Phase 2 asks for 4 ends and phase 3 for only 2. Every phase-3 end then gets its own 3x3x3 finish, a first solution and shorter ones within kFinishSlice. So capping phase 3 at two throws away candidates that might finish short. I will raise phase 3 to 4 to match phase 2. I will also turn both literals into named constants, kEnds2 and kEnds3, next to kMore and kNodes, so all the per-search budgets sit in one place and can be tuned. Phase 2 stays at 4 and the node budgets stay as they are.

The cost is more finish slices per start within the same time limit, so fewer starts may get explored. I'll watch the bench --short move counts before settling on the value. Since threads share starts and the best solution, a test should solve random-state positions with one thread and with several. It should check that each result solves the position, stays within 80 moves, and does not fall back to the stage solver. The CLI test should reject --threads 0, --threads 65 and a missing number.